In step mode, pressing Step or Step Back while a step is still going gets lost or muddled. This happens when the press comes after the line starts but before its wait, or while the bit is still gliding to its place. Today such a press only sets a flag. The next wait clears that flag, or a second press overwrites the first. Every press should count as a step of its own, in the order pressed. This includes a Step Back that finds nothing to undo. Stop, Run, or the end of the run should drop any presses not yet taken.

Right now actStepExecute and actStepBackExecute just set StepRequested or StepBackRequested. StepWait clears both flags before it sets FStepWaiting and waits. So a press that lands while a line runs, before its StepWait, is wiped out when that wait begins. Two quick presses also collapse into one, and a Step followed by a Step Back during one step leaves both flags set, so one of them is lost. Only a press made while the wait is open and nothing has yet released it should go straight to the flags.

I'll route both actions through one RequestStep(bool forward). If FStepWaiting is true and neither flag is set yet, it sets the matching flag. Otherwise it appends the direction to a std::deque<bool>, FPendingSteps, oldest first. StepWait then clears the flags first. If the queue is non-empty and we are still Running, it pops the front into the matching flag and returns at once. It does this before touching the hint panel, so no note, such as a Step Back refusal, is left in the status bar for a wait that ended instantly. I considered a simple counter, but it can't hold a mix of Step and Step Back in order, so a queue is needed.

The queue must be cleared wherever the step sequence ends: in actStopExecute, in EndRun, and when Run is pressed during step mode, since that leaves stepping. The header needs <deque> and the new member. A GUI test should drive sequences such as SSS, SBS, SSBS and BBSS, and SSB while gliding. For each it should check the path at the next wait, which shows how many steps ran. It should check that SSX ends without another wait, and that no "Step Back:" note remains. SSS and SSX should run both with presses at once and with presses during the bit's glide.